While a year run or check is going on in the year view, the user cannot close it. The close button and Escape are both ignored until the job finishes. Over twelve months that can take a long time. The user should be able to close the view at any time. If work is in progress, they should first be asked to confirm that it should be cancelled. After the view closes, the main window should show the chosen month as it now stands.

Today YearView overrides closeEvent to ignore the event while job_->Running(), and reject() only calls QDialog::reject() when no job runs. So a running job blocks every way out of the dialog. I want one path for both closing and Escape. QDialog routes the window's close through reject(), so I drop the closeEvent override and do the work in reject(). If a job runs, I ask through a MessagePresenter with "Cancel the run and close?" and return if the user declines. Otherwise I call job_->Drop() and then job_->Wait() before QDialog::reject(). The view is WA_DeleteOnClose, so it must not be destroyed while its thread still touches it. I am relying on Drop cancelling promptly, so that Wait should be short. That is worth checking in BackgroundJob.

The presenter is passed by reference through the constructor, and MainWindow hands over *messages_. The header needs a forward declaration and a member. A cancelled or finished run may have rewritten the chosen month's record, so on finished the main window now calls showChosenMonth() before checkChosenMonth(). Tests should pin down three things. Declining the confirmation keeps the view open and the job running. Accepting it stops the job and closes the view. Closing while idle asks nothing.